When opening the sound device takes longer than the game is willing to wait at start-up, the game goes on without sound. If the device answers later and the music starts, nobody is told. The player should then see the same notice as for any other recovery: "The sound device is back; the music goes on".

Right now the Watcher sets its `outage` flag from `device == 0`. That is true only when the first open failed outright. When the open succeeds but arrives after `openSoundDevice` has already stopped waiting, the device is non-zero, so `outage` starts false. The game was told there was no sound, yet the watcher treats the device as playing all along. The notice is probably printed when an outage ends, so this late start is never announced.

The device thread knows whether the game heard the result, so the decision belongs there. I will give `watchDevice` and `Watcher` an explicit `startMissed` argument and set `outage` from it, rather than having the watcher guess from the device id. On the link side, `openSoundDevice` marks `gaveUp` under the mutex when it stops waiting. `reportStart` then returns true only if the device plays and the game was still waiting. A failed open still counts as missed, so that case behaves as before. The existing give-up test should capture stdout and expect exactly the back-notice once the device answers.